A text field delegate can only be asked whether editing may end. It is never told that editing has ended. A forced end skips that question entirely, so a screen can leave its typing backdrop showing. Delegates need to hear once, on every route, when editing ends.

Today endEditing(force) asks textFieldShouldEndEditing only when editing is on and the end is not forced, then clears m_editing and returns true. Nothing ever tells the delegate that editing finished. A screen that uses the "should end" question as its cleanup hook misses forced ends. ViewController does this to fade its typing backdrop. It also cannot tell a refused end from a real one. I'm adding a textFieldDidEndEditing callback to the delegate with an empty default. I call it right after m_editing is cleared, so it fires exactly once per end. When not editing, endEditing now returns true early, so a repeated end or the focus-out that follows cannot notify twice.

ViewController then moves its backdrop fade from the override of the should-end method to the new did-end override. The header comments change to say that a forced end skips the question but still notifies. Tests should check that did-end comes last and only once on each route: another field takes focus, resign, endEditing by the view, a forced end, and the field being hidden. The existing event sequences get "did end" appended.